The simulated machine has no way to describe its internet library, so installs that download files cannot be tested against a machine that lacks "WININET.DLL" or is missing some of its entry points. Machine settings should be able to state whether the library loads and which entry points are absent.

Right now MachineSettings describes things like the Program Manager's DDE behaviour (progman, progmanRefuses), drive capacities and held files, but nothing about internet access. The backend is gaining an internet service, with a simulated counterpart built in SimMachine from core_. A net install location class is also being registered. For these, the simulated service needs to know how the machine's "WININET.DLL" should behave. I follow the progman pattern. One flag, wininet, defaults to true, so existing machine files keep working. One list, wininetLacks, names the entry points that are missing.

Items() reports them as "wininet" and "wininet-lacks", and Set() parses them. Entry point names should be plain identifiers separated by commas. An empty value should give an empty list. An empty name or a stray character should go to Bad with a clear message. Tests should check the default, the round trip through Items and Set, and that "A,,B" and names with punctuation are rejected. I also realign the comments on the existing fields.